A match that stops part-way is lost for recording. If Sidelines quits, crashes or the machine goes down during a match, nothing can pick it up again: the next start gives only a new match, and the deciding game's options are not kept either. I want any match the user has not ended to be continuable with its options, teams, game, score, serve, starting six and liberos intact. On start-up, offer to continue the match that was under way. A "Continue Match" command should list every unfinished, undecided match, newest first.

Today StartNewMatch stores the match with MatchStore::AddMatch and then runs the whole match inline. It loops between the frmStarters line-up window and the frmGame court screen until the user leaves. The chosen options live only in the MatchSession, and the deciding game's options from frmGameOptions are applied to the session and then forgotten. Nothing records whether a match is still going, so after a stop the database holds games and rallies but no way back into them.

I'll move the loop into its own RunMatch(session, L, onCourt) so a new match and a continued one share it. When onCourt is true the first pass skips L.exec() and goes straight to the court screen, because a game already under way shouldn't reopen the line-up. Every way out of the loop is the user ending the match, so RunMatch finishes with MatchStore::EndMatch. A failure or a stop never reaches that call, which leaves the match continuable. For that to hold from the first moment, AddMatch now takes session.storedOptions() and marks the match as recording. A confirmed deciding-game choice is saved straight away with SaveOptions. I don't want a separate "in progress" table. The match row already exists, so its own columns carry the options, the recording mark and the ended flag. That also means the schema version goes up and the report upgrade tests need a case for the version before these columns.

A match is continuable if OpenMatches returns it and the rules have not already decided it. I check that with GameRules::GamesWon and MatchDecided on the stored scores and options. That check covers a match whose last point won it but was never ended by the user. The caption has to cope with a deleted team, shown as "(deleted team)". With no scores it shows game 1 at 0–0.

ContinueMatch(match) rebuilds the session from the teams, options and game scores. It returns false if any of these are missing or no game row exists. The last game row becomes the current game. Serve, starting six and liberos come from that game's Start entry in its rally log. If that game has no rallies yet, they come from the previous game instead, with the first server flipped through Rally::Other, as the next game would have been set up. A game with rallies goes straight to the court with frmGame::continueFrom(log). One without opens in the line-up. This needs RallyStore::GameLogs for both games in one read, continueFrom on frmGame, and the new MatchStore calls.

OfferToContinueAfterStop looks at the open matches marked as recording, newest first. It keeps the first undecided one and clears the mark on the rest. Declining also clears the mark, so the question is not asked again, but the match stays available under Continue Match. Yes is the default button, since continuing is the likely intent. The start-up code still needs to call this, and the Continue Match menu entry needs wiring.

Tests should pin down the following:
- A decided match never shows up as unfinished.
- Older recording marks are cleared and only the newest undecided match is offered.
- An unstarted current game takes the previous game's six and liberos with the server flipped.
- A user-ended match stays out of both lists.
- A database upgraded from before the match options still gives the same reports.